Archive tests cover ZIP, RAR and LHA failures, but 7-Zip has no coverage for its failure cases. An encrypted entry, an archive whose file names are themselves encrypted, and a 7-Zip file cut short at the end should each fail with a clear, specific message rather than a vague error or a crash. The LHA test for an unknown method also uses a method the viewer can probably read now, so it needs a method that is still unsupported.

The stream archive tests build most of their inputs in code, with helpers like makeLha, or load legacy ZIP fixtures through legacyFixture. 7-Zip archives cannot reasonably be built by hand, so I want real fixture files under tests/data/packs. I will load them with a small packFixture helper next to legacyFixture, declared in the shared test header. I will check that the fixtures are actually present in that directory.

There are three 7-Zip cases. With per-entry encryption, the archive opens and lists its single entry with encrypted set. Reading it through readEntry then fails with "README.TXT is encrypted", the same wording used for the other formats. When the names are encrypted too, there is no directory to list, so openArchiveBytes itself must fail with "the archive is encrypted". A 7-Zip archive keeps its directory at the end, so unlike the "broken-off pack" case, where the entries before the break survive, dropping the last 20 bytes of 7z_lzma2.7z should stop the archive from opening at all. I will only require the error to start with "the archive is damaged (", because the text in the parentheses depends on where the decoder gives up, and pinning it exactly would make the test brittle.

The LHA unknown-method test uses -lh1-. If that method is decodable now, as the method switch probably implies, the test would fail for the wrong reason. I will switch it to -lh2-, which should still be rejected with the "which the viewer cannot read" message, and I will confirm that -lh2- is really unsupported.